After a replayed run is cancelled, the board's answers get misaligned with the codes they answer. The answer to the cancelled row's start code is taken by the cancel's first stop code. From then on every wait ends one answer early. A jog pressed after the run then goes on before the board has answered it, and each cancel adds one more answer of drift. Each code should wait for its own answer.

Today PlayStep sends the row's code, waits out the row's duration, and then, unless stopping, calls link_.WaitForReply(). That call takes whatever answer comes next. A cancelled row skips this wait, so its start code's answer stays unclaimed. If the board answered during the wait, before the stop codes went out, the first stop code's wait takes that answer as its own, and every later wait is one answer early. The link is gaining a queue of owed answers keyed by a running sent count, with WaitForReplyTo(sent). So I record link_.sentCount() in rowInHand_.startSent right after each start code goes out, both in PlayStep and in resumeRow. Then I wait specifically for that code's answer.

A plain WaitForReply would still take the oldest owed answer. That answer might not be ours. A jog's or a stop's write can already have taken ours through takeAnswersAlreadyIn, and in that case WaitForReplyTo returns Ok at once. The test should use a board that answers 150 ms late, cancel twice, and check that a later jog still waits for its own answer.